When the desktop window opens and the layout or the kept size is close to the screen's usable area, the title bar or an edge of the frame can end up off screen or under a panel. The size check counts the window manager's frame only if the frame is already known when the window is made, and often it is not. The window should open with its whole frame, title bar included, inside the usable area. It should keep the remembered size, or otherwise use the layout's size made smaller where needed, and be placed so the frame fits.

Right now `open` calls `SDL_GetWindowBordersSize` once, just after the window is made and its minimum size set. If the size plus the borders overflows the usable area, it works out a smaller size with `openingSize` and centres the window within the area minus the frame. That only helps when the window manager has already framed the window. Often it has not done so at that point. The call then fails or returns zeros, the check thinks everything fits, and later the real frame pushes the title bar or the bottom edge out of the usable area.

I want a step that can run more than once: once at open, and again after the window manager frames the window. The window keeps what it needs for this in a `fitting_` member: the kept size, the layout size, the pixel size last requested, and two flags, whether the window has been placed and whether a frame has been seen. `fitWithinUsableArea` reads the borders, treating a failed call as no frame. It takes the usable bounds of the window's own display and returns early if those can't be read. If the frame already lies inside the area and the window has been placed, it stops there. Otherwise it resizes and repositions the window. The event handling still needs to call it again when the window is shown or its borders change. It should probably drop `fitting_` once the window has been placed with a known frame, so that the user's later resizing is left alone. This whole step applies only when `options.scale <= 0`.

A test should cover a frame that shows up after the window is created. The window must end up inside the usable area, title bar included. A kept size must be capped to fit and not simply reused. A window that already fits must not be moved or resized again.